The test harness can drive a docklet's timer, clicks and painting, but it cannot exercise anything that opens a modal window. Examples are the settings property sheet, the About box and the right-click context menu. A call to OnConfigure, OnAbout or OnRightButtonClick blocks in its own message loop, so a test either hangs or has to skip these paths. Tests need a way to script a user inside those windows: open a page, edit controls, pick a menu item, press OK or Cancel. Afterwards they should be able to check the result and whether the script finished cleanly, without timer ticks muddying the counts.

Today the DockTest fixture sets up a dock, clears the fake host and offers capture helpers such as Overlay. It has nothing for modal UI. The docklet entry points OnConfigure, OnAbout and OnRightButtonClick each run their own modal loop and return only when the window closes, so the test thread cannot act on the window from outside. The scripted actions have to run from inside that loop. The fixture owns a ui_ member for this, probably a dockhost::ModalDriver-style object that is queued with steps through Ui().Then(...) and Do(...). It has Start, Stop, Clear, TimedOut, Finished and StepsDone.

I will add one wrapper, RunUi, that starts the driver, runs the blocking call, stops the driver and then asserts two things separately. It must not have timed out, and it must have run every step. The failure messages report StepsDone so a broken script points at the step where it stalled. It clears the driver afterwards, and SetUp and TearDown also clear it, so leftover steps from a failed test never leak into the next. Configure, About and RightClick then just wrap the entry calls. Their results start at -2 or FALSE so a call that never returns a real value is visible. RightClick passes a fixed point and size, because the menu position does not matter for these tests.

Two problems remain: refresh ticks and the sheet itself. The refresh timer would add DockletSetImageOverlay calls while a sheet is open and break exact call counts. Freeze kills REFRESH_TIMER_ID and drains WM_TIMER messages already queued for that hwnd, so counts reflect only what the UI caused. For the sheet, I find the window through FindThreadWindow(SHEET_CAPTION) rather than keeping a handle, since the docklet creates it. CurrentPage asks for PSM_GETCURRENTPAGEHWND. OpenPage is a step that returns false until the sheet exists. It then selects the page and reports success only once the current page matches SheetPage(sheet, index), so the driver retries instead of racing page creation. PressSheetButton posts PSM_PRESSBUTTON rather than sending it, so the sheet closes from its own loop after the step returns.

This needs prsht.h and functional. The other dock tool gains matching capture options. Tests should pin down several things. Cancel after edits leaves the instance byte-identical with no host calls. OK without edits refreshes once and restarts the period. The menu shows its entries in order with the mouse effect locked while it is open and released afterwards.